Turning exact integers into decimal text for the page currently goes through the big-integer library's own string conversion. That conversion uses streams, and streams bloat the page's WebAssembly module. We want the same decimal text, minus sign included, produced without streams, so the module stays small.

Every place that prints an Integer calls its str() member. That covers the decimal writer, fractions, radical text, the points writer's denominators and the two-decimal formatting of Hundredths. Boost's str() goes through iostreams, and that pulls stream machinery into the WebAssembly build. I'll add one header-declared helper beside SquareRoot and PowerOfTen that returns the decimal digits, with a leading "-" for negatives, and switch each of those callers to it.

The helper peels off eighteen-digit chunks of the absolute value, lowest chunk first, using divide_qr by 10^18, since each chunk fits an unsigned long long. It prints the top chunk plainly with snprintf and every lower chunk zero-padded to 18 digits. A do-while loop guarantees that zero still yields "0". Tests should pin down zero, negatives, exactly 10^18, a value with an all-zero interior chunk, and a match with str() on large values.